Country lookups for IPv4 and IPv6 addresses should be able to answer from a country code kept next to each network in the range tree, so they don't have to go through the full location record. Every network in a leaf should carry a small caller-supplied value, and a search should return it. A country copy must never go stale: a location stored or loaded after the networks that name it still has to be found. The tree must also keep agreeing with a plain ordered map for IPv6 networks longer than /64 that share their high 64 bits.

Today a range tree search hands back only the matching element, and a country lookup then has to reach the location from that payload. I want each leaf element to carry one extra word, given at insert time alongside the range and payload, and I want the search result to expose a pointer to it. The tree probably also holds elements in inner nodes. Giving those a word would bloat every inner node, so a hit there returns a null word and the caller falls back to the payload. Words are copies, so they go stale when a location arrives after its networks. I'll add a pass that recomputes every leaf word from its payload with a caller-supplied function, and the geo code can run it after PutLocation or LoadLocalInfo. The geo side still needs a look to wire that in, and the other file's test covers it at the lookup level.

The IPv6 tree probably summarises each node by the high word of its keys only. Networks longer than /64 inside a few /64s then have identical summaries, and the search must settle those ties with the full 128-bit keys. I'll add CompareRandom runs that crowd many networks into a few high words, for both the ipV6Node_t and asV6Node_t capacities.

For the word test I'll insert 2000 disjoint ranges of width three, one every four values, in shuffled order into a small-capacity tree so that it grows past height 2. Every covered value must find its own element. Every fourth value, the gap, must find nothing. Any non-null word must equal what was given at insert, and at least one hit must come from an inner node, so the null-word path is really exercised. After rewriting the words from the payload ids, every non-null word must show the new value.